The Accept table on the bidding pages does not hold steady. Its figures can differ depending on how the user reached it: which pages were visited and in what order, whether "X if -2" was switched off and on, whether the language was changed and changed back, whether vulnerability was changed and restored, or whether Analyze was pressed again. They should always equal the first showing. Row 1, at the lowest threshold where North accepts on every deal, should agree with the Compare Bids row for B doubled when two down. This must hold for dealt deals and for deals read from a bridge file.

The existing test TheAcceptTableIsTheSameWhicheverWayLeadsToIt already checks that the Accept table does not depend on the route taken. The language-switch test in another file works around the problem. For cells of the Accept grid outside column 0, it replaces every digit with "#", so only the words and which cells are filled get compared. It also drops the caption over the lead grid from the compared texts. That masking hides exactly the failure I care about. If switching language changed the Accept figures, that test would still pass.

The Accept grid is probably built from state left behind by the invite pass. That state could be recomputed or added to on each visit, on each "X if -2" toggle, on a language change, or on Analyze, instead of being derived once from the deals and options. I still need to look at the bidding-page code to find where this happens. The test has to fail on any such drift, whatever causes it.

I am adding a fixture, AcceptFiguresAfterEveryWay, on top of AcceptFiguresTest. It lists named ways through the window:
- Invite and Accept visited alternately, including an odd number of Invite visits.
- Made exactly, Made at least, then Compare Bids.
- Compare Bids, then Invite.
- "X if -2" toggled off and on, from both the Accept page and the Invite page.
- German and back, from the Accept page.
- N-S vulnerability and back.
- Analyze on the Invite page, and Analyze twice on the Accept page.

After each way it checks for no messages, shows Accept again, and compares all four views with the first showing using ExpectSameViews, tagged with the way's name. Named ways make a failure point at its trigger, which one long sequence would not do.

Sameness alone would pass if the first showing were already wrong. So I also anchor the first showing to Compare Bids. Row 1 is the lowest threshold, where North accepts on every deal, so its totals should be contract B scored as the Invite page scores it, doubled when two down. The score view's last column should equal cell (2,5) of the Compare Bids grid, and the IMPs view's last column should equal cell (3,5). In the count view, column 1 of row 1 should equal its last column, meaning every deal counted accepts. I assert that the Compare Bids score is not empty, so an empty cell cannot match an empty cell. I also require more than two rows in the first view.

I want two sources of deals, because file deals may carry scoring or vulnerability that dealt deals do not. The first test seeds the generator with 4711, creates deals, and analyzes. The second copies usbf_sf_14502.lin into the test's files directory, queues its name for the file dialog, and reads it from the Made exactly page. It is guarded by VM_REQUIRE_BRIDGE_FILES so it skips where the bridge files are missing. The lambdas capture `this` and a reference to the run options panel, which lives as long as the window, so they stay valid while everyWay runs them.

In the language test I remove the digit masking, so the Accept figures are compared in full across languages. I also stop erasing the lead caption. Instead I assert that after a lead run, when programType is 0, the caption is among the texts, because it counts the deals in the words of the language. For that to pass, the program code that fills the Accept grid, and possibly the caption, may need to change too.